Importing a CSV table from the command line has several gaps. A file that is not text, or is UTF-16, is reported as a refusal (status 1), when it should count as an error (status 2) like any other unreadable input. A header-only table imported with --replace empties the base without warning. There is no way to name the base, and a nameless base stays nameless. A successful import prints nothing. Importing into a FOLDER that does not exist yet fails. "обьекты" is misspelled throughout. Wanted: --allow-empty and --name options, the missing folder created only on success, a summary line, and the exit statuses documented in --help.

Today ImportCsv reads the input, reads the base snapshot, and works out how many objects it keeps: none with --replace, otherwise all of them. It then calls ReadObjectsCsv with the room left under storage::MaxObjects. If result.error is set, it prints it and returns 1. When --questions is given, it puts header refusals first, and adds one more if the table has no header. It then builds the object list itself, copies the header questions into a KbRecord, and calls ReplaceObjectsAndQuestions. On success it returns 0 and prints nothing. So a binary or UTF-16 file exits 1, which looks like "refused by content" rather than "cannot read". Emptying the base is silent, and the user cannot tell what happened or where. Everywhere the statuses are bare 0, 1 and 2, and their meaning is written only in a header comment.

I want the decision about what an import does to live in the exchange layer, not in this command-line file. Reading becomes one step that yields a table with an optional failure. Planning becomes a second step that takes the table, the current objects and questions, and a request carrying replace, questions, allow_empty, the given name and a default name. It returns the final objects, optional questions, the refusals, and flags for what it inferred. That way the leaves-base-empty rule and the name-from-file rule can be tested without a process. ImportCsv only prints and writes. A failure of kind kNotText or kUtf16 maps to the error status, and any other read failure maps to refused. When a refusal is kLeavesBaseEmpty, I add a hint naming --allow-empty. I name the statuses kExitDone, kExitRefused and kExitError in the header, use them in every path, and add the same meaning to the --help description so scripts can rely on it.

Nameless bases take the CSV file's completeBaseName, converted to Windows-1251. If it does not fit the code page, or the input is standard input, the default name is empty. An explicit --name is checked while parsing. It may not be empty, every character must exist in Windows-1251, and it may be at most storage::kTextCapacity characters, counted as code points via toStdU32String, not UTF-16 units. Like --replace and --questions, --allow-empty and --name are only valid with --import-csv, and the usage message has to list all four.

For a missing FOLDER, EnterFolder gains missing_ok and a missing out-flag. Only a system ENOENT from ChangeFolder counts as missing, and any other failure still reports. When make_folder is set, ImportCsv skips reading the base and starts from an empty snapshot with questions_missing set. The folder is created with MakeFolders, and ChangeFolder into it, only after the plan has no refusals. That way a refused import leaves no empty folder behind. Setting make_folder from the missing flag happens in the caller, probably the main entry, and that still needs a look.

After writing, I print one line to stderr. It gives the number of rows imported, the total when objects were kept, and the folder (marked new if it was created). It names the backup file when base.stamp shows an earlier file existed, and notes questions taken from the header, a name taken from the file (quoted in «»), or a base left with no objects. I also fix "обьекты" to "объекты" in messages and help text.

Tests should pin down the following. A non-text or UTF-16 file exits 2, and a malformed table exits 1 with nothing written. A header-only table with --replace is refused with the --allow-empty hint and accepted with the flag. A file named base.csv names a nameless base "base", while standard input leaves it nameless. --name is rejected when empty, when a character is outside Windows-1251, or when it is too long, and also without --import-csv. A missing folder is created only when the import succeeds, and the summary text appears on success.